The app can already ask the desktop's file manager to reveal items in their folder, but there is no way to open the file manager's properties window for them. Users who want to see a file's size, permissions or other details in their usual file manager have to find the file themselves and open its properties by hand. Add the ability to ask the file manager to show the properties window for a set of items. It should behave like the existing reveal action: it must not freeze the window if the file manager hangs, and it must report whether the request was answered.

Today ShowItemsInFileManager does all the work itself. It takes the session bus and calls done(false) at once if the bus is not connected. Otherwise it builds a method call to org.freedesktop.FileManager1 on the /org/freedesktop/FileManager1 path, naming ShowItems. It appends the URI list and an empty string, which is the startup id, and sends the call with asyncCall and kCallTimeoutMs. A QDBusPendingCallWatcher parented to `context` schedules its own deletion with deleteLater and then calls done(!isError()) on `context`'s thread. The FileManager1 interface also offers ShowItemProperties, which takes the same arguments, so the new request differs from the old one only in the method name.

I could copy the body into a second function, but that keeps two copies of the bus check, the timeout and the watcher handling, and they would probably drift apart. So I move the body into a CallFileManager helper in the anonymous namespace that takes the method name. ShowItemsInFileManager and a new ShowItemPropertiesInFileManager then each pass one QStringLiteral and forward `done`. The call stays asynchronous for the reason the comment gives, and the contract in the header stays the same. done is called with false at once when there is no bus. Otherwise it is called later on `context`'s thread, with false when the file manager errors, is missing, or times out. Because the watcher is parented to `context` and the connection is made with `context`, `done` should not fire after `context` is destroyed.

The header needs a declaration for the new function, with a comment pointing back to the ShowItems contract. Callers, probably a context-menu action, still need a look to wire it up. A test should check that done(false) is called synchronously without a session bus. Where a mock FileManager1 service is available, it should also check that each public function calls the right method name with the URIs and an empty startup id, and that an error reply produces false.